Today denoising always filters every row of a cloud. Users of LAS data want to denoise only some points, such as certain classes or returns, and get the others back untouched, bit for bit. The other points must not act as neighbours, so the result equals filtering the chosen points as a cloud of their own.

DenoiseOptions has no way to say which rows to filter. A caller who wants only ground points has to extract them, run denoise, and scatter the results back. In the double-precision path that also means computing the bounding-box centre of the subset by hand. I am adding a span of per-row bytes to the options: empty means every row, nonzero means filter that row. It is a non-owning span, so the caller keeps the bytes alive for the call, and I need the new include. The meaning is strict. Left-out rows pass through unchanged and are nobody's neighbours, and a span of the wrong length is refused with "Vandrel:invalidArgument". I would rather refuse it than truncate or pad.

Elsewhere, the double denoise should recentre on the selected rows alone. The out-of-core path refuses any non-empty selection. The tiled path needs to match the in-memory result. A public helper that extracts the selected rows gives callers the cloud that parameters are estimated from. Tests should check that a selected run equals filtering the subset alone and placing it back, and that it differs from a full run. They should also cover the tiled path, the double path with a far-off left-out point, an all-zero selection, and the wrong-length error.